The code that reads and writes the length-prefixed text slots of typed records (C and D fields) is copied into several files under different names. Each copy reads the length byte, caps it at a maximum, and blank-pads on write. The "force four-digit years, then restore the old setting" logic is likewise hand-written in several places. These copies can drift apart. A fix to one is easily missed in the others. This file should use one shared definition of each helper, and record, date and century behaviour should stay exactly as it is today.

In this file, GetCounted and PutCounted are private helpers in the anonymous namespace. GetCounted returns a string whose length is the slot's first byte, capped at max. PutCounted stores min(size, max) as the length byte, copies that many characters, and fills the rest of the field up to max with spaces. The copy-between-fields routines ToCharacter, ToNumber, ToDate and ToMemo use them for C and D slots. The same pair exists elsewhere as Counted/PutCounted and ReadCounted/WriteCounted, and the bodies are identical apart from names. FullYears also saves Engine().dates.CenturyOn in its constructor, sets it to true, and restores it in the destructor. That is the same pattern as the local CenturyForced in the date code and FullYearText in the typed-record code.

The plan is to make ReadCounted and WriteCounted public. They move out of the anonymous namespace in the typed-record source and get declared next to the other typed-value helpers, with a comment on the slot layout. Here I delete GetCounted/PutCounted and call the shared names. The arguments stay the same: from.field.length, to.field.length, and 10 for dates. So the bytes written do not change. CenturyForced moves into the date settings header, with its constructor and destructor defined out of line, and both this file and the others use it.

FullYears needs care about ordering. Today its destructor first restores CenturyOn and then calls ScatterArea on the destination and source areas. The comment says this puts the records back in the caller's form, so scattering has to happen under the caller's century setting, not the forced one. If I simply added a CenturyForced member, its destructor would run after the body of ~FullYears, which means after the scatters, and that would flip the order. Holding it in a std::optional that is constructed in place at member initialisation keeps the forcing active for the object's lifetime. Calling reset() at the top of the destructor then restores the setting before the scatters, which matches the current sequence. One alternative is to write the save and restore out by hand again, but that is the duplication I am removing. Another is to scatter inside a separate scope, but that does not fit a destructor. The optional is the smallest way to keep the order.

I need to confirm that Settings() in the date code and Engine().dates refer to the same DateSettings object. Otherwise the shared class would toggle a different flag than FullYears does today. Probably they do, since CheckedDateText and TextToStoredDate also switch to the shared class, but I should check. The WriteCounted declaration names its first parameter "slot", while this file has a local type called Slot; that is only a parameter name, so it should not clash, but I will confirm the build. The two-line body of CenturyForced moves to a .cpp file, which is fine.

Edge cases are the same as before. The read cap still applies when the length byte is larger than max. The write still truncates at max and pads the rest with spaces. WriteCounted also casts the length to a byte, so a max above 255 would wrap exactly as it does now.

Tests should cover these points. Copying C to C with a shorter destination should truncate and pad. A date copy from a C field with trailing blanks should store the trimmed text. Copying L to C should give "T" or "F". Most important, after a FullYears-scoped operation, CenturyOn should equal its earlier value, and the scattered records should reflect the caller's setting, checked with CenturyOn both off and on.